The note list's "Type" column header should sort the notes by type, like the other columns. A click on it should order the notes descending, with the memo first. It should move the header's sort indicator to that column with the right direction, and select and show the first row. This keeps sorting consistent across every column.

The test for header clicks so far only checks the title column. After ClickHeader(0), the notes are in ascending title order and the indicator sits on section 0 in ascending order. The `shown` signal has fired twice by then. Nothing pins down what a click on the "Type" header, section 3, does to the notes themselves. I want that click to reorder the underlying `notes` vector, not just the view. Afterwards `notes[0]->m_title` should be "Groceries", the memo, because the click sorts by type in descending order. Whether that direction comes from a per-column default or from toggling still needs a look in the model and header code, and probably needs code changes there as well.

The test should then confirm that the sort indicator moved to section 3 with Qt::DescendingOrder. It should also confirm that one more sort meant one more `shown` emission, three in all, with the last one pointing at row 0. Finally it should check that exactly row 0 is selected, so the select-first-row behaviour holds for this column too.